The setting classes and their tests do not follow the project's formatting rules. Several places have an if with its return on the same line, or a one-line function body. These should be reformatted to the agreed layout so that future edits come out as clean, readable diffs. Behaviour must not change.

In this file, IntegerSetting::parseInteger clamps the strtol result to INT_MAX and INT_MIN using single-line if statements. stringValue is written as a one-line body, and isEqual puts its early-return type check on the same line as the if. The sibling setting classes, the settings reader and the tests share these habits: single-line ifs, one-line bodies, and switch cases with the return on the label line. All of this looks like output from a formatter configured to allow short statements on one line, which the project probably no longer wants.

I want to re-run the formatter with the stricter rules rather than edit by hand, so every file comes out consistent. The result is that every if body, named function body and case body gets its own line. Long expressions and table literals are re-wrapped, and trailing comments are realigned. The clamp logic, the comparisons and the dynamic_cast checks must stay exactly as they are. The existing tests should pass unchanged, confirming that no behaviour changed. The formatter config file itself still needs a look.